When a custom report places an item, such as a card's totals, very low on the page, the footer line with the print date follows it down and can land off the paper. The footer should still sit below any low custom item, but always stay printable on the page.

In PrintFooter, y starts at Y0() plus m rows of RD(), which puts the line just below the table. For custom layouts it then walks CustomKey and raises y to one row below each placed item. Nothing caps that result. An item set near the bottom edge, at 294 mm for example, pushes y past PaperHeight(), so the address and date are drawn where they cannot be seen. I keep the below-the-table value in its own variable. After the loop I cap y at the paper height minus one text height of "x". I use TextHeight rather than RD() because the footer is printed in its own font. If the capped value would fall above the table, I use the table position instead, so the footer never moves up into the rows.

A test should cover two cases. With an item at 150 mm, the footer must land below both the item and the table. With an item at 294 mm, the footer must stay on the paper and still sit at least one row below a full page.